The render plug-in shared object currently exports its whole symbol table, so when the program loads it, the plug-in's internal classes (its renderer, log singleton, string class, GL helpers) can bind to or clash with the program's same-named symbols. Only the factory entry point should be visible from the loaded library; everything else should stay private to it.

When a shared object is built with default visibility, every class method and free function in it lands in the dynamic symbol table. The plug-in carries its own CQMLogFile and CQMString, and the program has classes with the same mangled names, so the dynamic linker can resolve the plug-in's calls to the program's copies. That means two log singletons or mismatched string layouts, which is fragile. The fix is to build the plug-in with hidden visibility by default and mark only the function named by QMRENDER_FACTORY_NAME as exported. I prefer that over a linker version script or per-symbol hiding, because it hides everything new automatically. The build file for the plug-in needs the change too.

The test should load the built QMRenderDirectX.so directly with dlopen using RTLD_LOCAL, check that dlsym still finds the factory, and check that representative internals are absent: CQMRenderDirectX::Release, CQMLogFile::GetInstance, the CQMString(const char*) constructor, and QMCreateGLDirect3D. Then close the handle.